When a peer offers a file or a folder, the engine asks the front end whether to take it, and it waits on the I/O thread for the answer. The command-line tool can only give the user 30 seconds for a y or n, because the peer drops a link that stays silent for about a minute. A slow answer either loses the offer or stalls the link. The question should be asked without blocking. The link should go on, and the answer should arrive later. An offer that is withdrawn before the user answers should be reported as such.

Today OnFolderOffer runs its checks under tasksLock: a duplicate id and the folder count against kMaxFolderReceptions. It then calls offerQuestion synchronously and sets reason to "受け取らないことにした" when the answer is no. OnFileOffer does the same with RefuseOffer Declined. The whole I/O thread is held while the user thinks, so no frames are read and no keep-alives are handled.

The OfferQuestion is becoming a notification, and AnswerOffer arrives later from any thread. The folder path therefore splits. The checks that need no user stay in OnFolderOffer. When an offerQuestion is set and nothing has refused the offer yet, I store a HeldOffer with the folder frame, its first component as the name, and the folder id, then return true. Everything from building the ReceivingFolder onward moves into TakeFolderOffer, which takes the checked path, the shown name, the reason and stillToWrite. Both the immediate path and the later answer can then use it. A refusal found before asking still goes straight through TakeFolderOffer with a non-empty reason. The same split happens on the file side with TakeFileOffer.

The harder part is what arrives while an offer is held. The peer keeps streaming folder entries and a folder end. Those must not reach OnFolderEntry or OnFolderEnd while no ReceivingFolder exists. I wrap each one in a HeldFrame and queue it behind the held offer through HoldFolderFrame, and the queued frames probably replay in order once the offer is answered. File offers that belong to the folder wait with it via HoldMemberOffer. Held offers also have to count against the limits. The duplicate-id checks in OnFolderOffer and in OnFolderEntry's idInUse need to consult HeldId, and the folder limit becomes receiveFolders.size() plus HeldCount(true). Otherwise a peer could stack up unanswered offers past kMaxFolderReceptions. Replaying the held frames has to run on the I/O thread between frames, which is why the link interface gets PostToIoThread. A peer cancel or the end of the link should announce a withdrawn offer so the front end can drop its prompt. An answer that comes after that is dropped.

Tests should cover several cases. A folder offer held, followed by entries and an end, then answered yes, must produce the same folder as an immediate accept. Answered no, it must refuse, and its queued frames must not create files. A second offer reusing a held id must be refused as a duplicate. Held folders must count toward the folder limit. A late AnswerOffer after withdrawal must do nothing.